When a live pipeline with the camera source goes from PLAYING to PAUSED and back to PLAYING, it should pick up with frames captured after the resume. Frames left waiting from before the pause should not come out first. Those stale frames show a scene that is already old, and their timestamps run straight into the new ones as if nothing had happened in between. The source needs to drop what piled up during the pause and mark the next buffer as following a gap. The test suite should cover this, next to the other start, stop and error behaviour.

As things stand, pausing a live pipeline with the source does not stop the camera side. Frames that arrive meanwhile wait in the buffer pool, and probably in the library's own ring as well. When create() runs again after the resume, it hands out whatever is queued first. Downstream then gets frames from before or during the pause, stamped as though they were current. The source also has no notion of "these frames are stale", so it has no reason to flag a discontinuity. Its only discont signal is the frame's lost_before count, and that stays zero because the camera dropped nothing.

My fix is to record that the queued frames are stale with an atomic flag, set where the pause or flush is noticed. create() clears the flag with a compare-and-exchange. If capture is running, create() stops it and starts it again, so both the pool and the library ring begin empty. Draining the pool buffer by buffer is not enough, because the library may keep frames of its own. A full capture restart is the one reset that covers both. The restart has to be treated as a gap, so I add discont_pending, and stamp_buffer treats it like a nonzero lost_before. For that to work, start_capture must stop clearing have_last. Otherwise the first buffer after a restart would never be marked DISCONT. The reset of have_last stays in gst_quorix_src_start, where a real new stream begins.

One edge case is the gap event when discont_pending is set but lost_before is zero. The current formula divides by lost_before plus one, which gives a gap starting at pts with zero length. Clamping the count with MAX(lost_before, 1) puts the gap start halfway between the previous buffer and this one, which fits "something happened in between". Both new fields also need resetting in gst_quorix_src_start, so that an earlier run cannot leave a stale restart pending. While I am in this code, I also want bits, and the new pool_size, cleared under the object lock in stop, and bits set under it in set_caps, since other threads read them.

The test runs quorixsrc at GRAY8 320x240 into a fakesink that counts handoffs. It waits for three buffers, pauses, and waits up to five seconds for the state to settle. It then sleeps 100 ms so that frames have time to pile up. At that point it reads the emulator's LAST_SEQUENCE counter for camera 0 and records the buffer count. After going back to PLAYING, it waits for three more buffers and checks the offset of the sink's last-sample. That offset carries the frame sequence, and it must be strictly greater than the sequence read during the pause. With the current code the pool probably still holds stale frames at that point, so the check should fail. Leaving a few buffers of slack avoids depending on exactly which frame comes first. The failure message prints both numbers.

This test is about state changes rather than errors. I am therefore renaming the "errors" test case to "lifecycle". I add the new test there, before the state-cycle leak test, keeping the same camera fixture and the 120-second timeout.